While a graph waits on its pipeline (a render prerolling, a seek settling, a frame step), the calling thread is blocked for the whole wait. On the GUI thread the windows stop painting and a close goes unanswered. The wanted outcome is that the thread can keep doing its own work during such waits and can cancel one, so that the render fails cleanly instead.

Today WaitForStateChange hands gst_element_get_state the whole remaining time in one call. It keeps waiting only after an early wake that is not a real failure, so the waiting thread gets nothing back until the pipeline settles or the limit runs out. I want callers to be able to register a callback in the header, next to ShutdownMediaGraphs. It runs every few milliseconds during a wait and returns false to abandon it. The waiting call then fails, with E_ABORT for a render. An empty std::function means no hook, which keeps the default of blocking.

The wait gets cut into 20 ms slices, with the hook between them. The early-wake check still holds: a failure counts only if the element's own last result says so. The hook may pump messages that start another wait, so a thread-local guard keeps it from running again inside itself. The main form installs a hook that calls ProcessMessagesWhileWaiting. A test should render a stalling file and check that the hook runs many times. It should also check that a hook returning false gives E_ABORT after a single call, and that a graph that already rendered a file is left with nothing after a later render fails.